When a grid cell holds text that the grid refuses, the user is told why, and a click elsewhere leaves the editor open on that text. Closing the editor window is a gap in this. That can happen through the window's close box or through a page's Close button. In these cases the refused text should also keep the editor open, with the cell still being edited, the text still in it and all of it selected, and the same message shown again each time. Once the user drops the edit with Escape, closing should work normally with no further message. This has to hold for every grid in the editor.

The grid tests already cover how a refused text behaves on Return and on clicks elsewhere. After a refused Return the grid stays in editing with the text in place, and one message is recorded. Closing the editor window, by its close box or by a page's Close button, is a separate route that does not pass through the cell-leaving logic. It is probably not checked against the refused edit at all, so the editor could close and silently discard or accept what the user typed. I want the close paths to behave the same as a click elsewhere: refuse, keep the editor visible, keep the cell in editing with "abc" fully selected, and repeat the same message.

The fix belongs where the editor window and the page's Close button handle their close requests. Each should ask the grid whether its current edit can end, and ignore the close if it cannot. I would rather reuse the existing refusal-and-message path than write a separate close-time check. That keeps the message identical and avoids two validations that could drift apart. The tolerance pages have no Close button, so that route only applies where one exists. After Escape the edit is gone, and closing must pass without any new message.

The test runs in GridRowsTest for every grid. It types "abc" into cell (1,1) and presses Return, expecting exactly one message. Then, for the window close and, where the page has a child QPushButton named "Close", a click on it, it checks five things: the editor is still visible, the grid is still editing, the text is still "abc", all of it is selected, and exactly one more message matching the first was recorded. It saves a screenshot for each grid. Finally it presses Escape, closes the window, and expects it hidden with no new message. The test needs the QPushButton include.